The page benchmark draws its own test page, a crooked A4 sheet of text lines on a dark bed, with a private helper. The scanner tests draw their own pages as well, so the two drawings can drift apart. The benchmark may then time pages that differ from the ones the tests check for correctness. The benchmark should time the corrections on exactly the pages the tests draw, at the same preview and scan resolutions and bed sizes as now. That way its figures describe the inputs the project actually verifies.

At present the benchmark has a local `page` function. It builds an RGB888 image of the bed at a given dpi, fills it with the bed colour, rotates the painter by the angle about the page centre, and paints an off-white page. On the page it draws rows of dark word blocks whose widths come from a `QRandomGenerator` seeded with 7. The preview case calls it at 100 dpi on a 216 by 297 mm bed, with the page at 20, 30 and 180 by 250 mm. The straightening cases call it per dpi on a 236 by 316 mm bed, with an A4 page at 13, 12. Both use a 5 degree tilt and a bed colour of 35, 35, 40.

The trouble is duplication. The tests under tests/eztw32 have a page drawer of their own, and the benchmark's copy is a second idea of what a test page is. If the tests' page changes, through different text, margins or antialiasing, the benchmark keeps measuring the old one. Then "the median on a drawn page" no longer means the page we validate.

I'll include the tests' Pages.h by its relative path and call its `bedWith` instead. Judging by how I'll call it, `bedWith` takes the bed colour, the page rectangle in mm, the angle, a boolean, the dpi and the bed size, in that order. I'll pass false for the boolean, which I take to be an option the plain text page doesn't use. I still need to check what that flag means in Pages.h, so the benchmark draws the same kind of page as before. I also need to check the helper's pixel format, because the `viewOf` conversion probably assumes a particular layout. I could move the drawer into a shared library target, but a header include keeps the build unchanged. That is a good fit as long as Pages.h is header-only or its source is already linked into the benchmark. I should confirm that in the build file.

Once the helper goes, the includes for QImage, QPainter, QRandomGenerator and `<functional>` have nothing left to serve here. I'll drop them, on the assumption that Pages.h brings in QImage, since `viewOf` and the `picture` and `preview` values still use the type. I'll reword the header comment to say the cases run on the pages the tests draw. The case names, runs, targets, the `peakMb` memory reporting and the temporary BMP path all stay as they are.

There are edge cases to check. At 600 dpi the bed is large, so the shared drawer must not allocate extra images that inflate the peak resident size. The benchmark reports memory beyond the picture, and a drawer that keeps a second buffer would skew that figure. Also, if the shared page uses different text density or seeding than the old one, the timings may shift a little. That shift is expected and acceptable, because the aim is to match the tests.

There's no new behaviour to test. What matters is that the benchmark builds and runs each case. The preview should still find a document area, and straightening should still write the BMP. A quick run of each `--case` will confirm that the shared drawer yields pages the finder and deskew accept at all three resolutions.